The high-pass lanes renderer clamps each of the four lane inputs and interleaves them frame by frame through a helper that lives only in this file. The same clamp-and-transpose work is probably wanted by other four-lane renderers, and keeping a private copy here invites the copies to drift apart in how they clamp. The goal is for this renderer to use one shared, project-wide routine for that step, with identical output: the same clamping per sample and the same frame-by-lane layout.

Today the file-local Interleave takes four input pointers, a frame count and the destination array x. For each block of four frames it loads four samples per lane, clamps them with variator::ClampSample4, transposes them with _MM_TRANSPOSE4_PS, and stores rows x[i]..x[i+3]. Any remaining frames go through a scalar loop that uses dsp::ClampSample. RenderQuadOf calls it to fill an aligned x[kMaxFrames][kLanes] before it runs the chains. Nothing in that routine depends on the high-pass filter. It is a generic join of four clamped lanes, so it belongs in the variator namespace next to ClampSample4 rather than in this file.

I am moving the routine instead of calling some existing partial helper because the pairing matters. The SIMD path and the scalar tail have to clamp identically, and that is easiest to guarantee if both live in one shared function. I delete Interleave here and call variator::JoinClampedLanes with the same arguments: quad.in, frames, x. The shared version needs to keep three things from the current code. It stores x rows with aligned stores, so the destination must stay 16-byte aligned, which alignas(16) on x already ensures. Its input loads are unaligned. It needs a scalar tail for a frame count that is not a multiple of four, including zero frames. I still need to check that the header declaring it is included here and that its parameter type accepts float (*)[kLanes].

A test should feed four lanes with values beyond the clamp range, using frame counts such as 0, 3, 4 and 7. It should confirm the joined output equals dsp::ClampSample(in[l][i]) at x[i][l] for every i and l, so the vector and tail paths are checked against each other.